Batch mode refuses any quiz style that is named "Exit", even a real saved one. That refusal should go. A batch run that reuses a count file should also say so when that file no longer matched the material and had to be rebuilt, so the user knows the old index was out of date.

At the top, run_batch throws BatchRefused for the style "Exit". The hand-over file uses that name to mean "leave the program". The hand-over reader now reads the name with read_chars and treats it as Exit only when the end of the file follows. The list's Exit entry has no line end, and a saved style called "Exit" does have one. So the two no longer collide, and the guard in batch is now an arbitrary refusal. I'm removing it and letting check_plain_name handle the name like any other. The "Exit" case in the BatchRefusal test has to be dropped too.

The summary line already says whether the count file was written or reused. With reindex N, count_material now recounts the material and rewrites a kept count file that differs, and it sets rs.STALECOUNT. In that case I add one more line naming rs.COUNTFILE and saying it was rebuilt. It goes after the reused/written text and before the seed. A test should check that a stale file produces this line and a matching file does not.